Pasting into the spin edit rejects the whole text with a beep if any character in it could not be typed there, so "192.168.1.1" pastes nothing at all. A paste should behave like typing the characters one by one: keep those a key could type and drop the rest.

Today `TEsgSpinEdit::PasteText` stops at the first character that `IsValidChar` refuses. It undoes whatever it has already inserted, beeps and returns. The test table's paste rule for the spin edit matches this, returning `nullopt` unless the whole text is digits with at most a leading minus. I am changing `PasteText` to insert only the characters `IsValidChar` accepts and skip the rest, with no undo and no beep. The paste still closes its undo step before and after, still drops control characters, and still stops at `MaxLength`.

The test's rule then has to model that filtering. It keeps every digit, and a minus only while nothing has been kept yet, which is probably how `IsValidChar` treats a minus at the start. Because this rule always yields a value, the typed-text check can no longer be built from it. I write that check out directly with the same digits-and-leading-minus condition, so it does not change. Tests should pin down that a mixed text keeps its digits and that a later minus is dropped.